The neighbour table in the board search is a bare two-dimensional int array. Callers pick the row and column deltas out of it by index, so nothing at the use site says which number is which. Formatting is also inconsistent across files: some one-line function bodies sit on a single line, and include order varies.

I want the neighbour offsets to read by name, with the search order unchanged. I also want the touched files brought to one consistent style, so the code is easier to read and review.

Today `kNeighbours` is a `constexpr int[8][2]`. The only thing that says index 0 is the row delta and index 1 the column delta is a comment. In `Board::search` the recursion is `search(row + offset[0], col + offset[1])`, and a swapped index there would still compile and would quietly change the order in which neighbours are tried. I'll make each entry a small `Offset` struct with `row` and `col` members, held in a `std::array<Offset, 8>`, and add `<array>` to the includes. A `std::pair` would also work, but `first`/`second` is no clearer than `[0]`/`[1]`, so named fields are the better fix. I keep the eight entries in exactly the same order, because the comment says that is the order they are tried, and the range-for over the table does not change. Bounds checking stays with `onGrid`.

The rest is a style sweep. Single-line bodies such as `loadDictionary` and `printWords` get expanded, and the matching one-liners in the word-tree source get the same treatment. In the test file the long `find` loop is wrapped, and `Board.h` moves to the top as the file's own header. None of this should change behaviour. The existing corner, edge and centre neighbour test already counts the listed words for each position, and it should pass unchanged. That is the check that the offsets still map to the same cells.